The streaming test fixture leaves a camera's stream running whenever a test ends without shutting it down itself, for example after a failed assertion. The next test, or the device fixture's own teardown, then starts from a dirty state. The fixture should always stop, close and uninitialise whatever a test left open. It should also live in its own namespace so its name cannot clash with other test fixtures.

Today StreamingTest sets things up and reads frames, but it never tears anything down. Open plugs the camera in, initialises it through rig and opens a format, but nothing on the fixture side undoes that. Any test that returns early leaves the stream in whatever state it reached before DeviceTest's teardown runs. I want a TearDown override that, when rig exists and Device() still reports a device, sets the stream state to KSSTATE_STOP, closes the stream and uninitialises, then calls DeviceTest::TearDown last. I use EXPECT_EQ against STATUS_SUCCESS rather than ASSERT so the base teardown always runs even if one step fails. The guard covers tests that never called Open or whose device is already gone. One thing still needs a look: tests that already stop and close themselves now get a second stop and close, so SetStreamState and CloseStream must return success when nothing is running.

I am also wrapping the whole header in a streamingtest namespace. Every test file that uses the fixture then needs its own using declaration, so those files change too. I am including core/stream_formats.h directly instead of relying on it arriving through other headers. A good test opens a stream, returns without stopping it, and checks that the next test starts cleanly with the teardown expectations passing.